Today the JSON output gives the header tables (dos, file, optional) only as name/value display rows. Tools consuming this output have to parse display strings to get field values. The output should also carry typed, machine-readable header fields keyed by each field's structure name, plus a published schema describing the whole document.

The schema comment at the top of the file now says headers holds dos, file and optional as arrays of {name, value} rows in table order. Those rows are for display. A consumer that wants e_magic or TimeDateStamp as a number has to match on labels and parse text. I plan to keep those arrays unchanged so existing readers still work, and add dosFields, fileFields and optionalFields alongside them. Each maps the field's structure name to a number. The "file" table can hold the PE file header or the NE or LE header, so its keys differ by format (ne_magic, e32_magic and so on), and the comment should say that.

There are a few edge cases. A version row splits into its Major and Minor names. e_res, e_res2 and e32_res3 stay as arrays. DataDirectory becomes an array of {VirtualAddress, Size} entries, limited to the count in NumberOfRvaAndSizes and at most sixteen, so a bogus count cannot overrun it. I also need to write and point to schema/modulart-json.schema.json. Tests should check these typed objects on PE, NE and LE samples, and check the DataDirectory clamp.